Every parameter in the tree carries its name, device function name and access list in fixed-size buffers, so a large data model holds a lot of idle memory that is mostly empty. I want these strings sized to what they actually hold, with names shared between a template and its instance copies. SetParameterAttributes must keep its current behaviour, including rollback when attri.conf cannot be written, and must fail cleanly rather than corrupt a parameter when memory runs out.

The tree side is moving `access_list` on `TRFParam` to a heap string owned by each parameter. The session code still treats it as an array. `apply_attr` snapshots it into `OldAttr` with a `memcpy` of the snapshot's size, and the rollback loop in `process_set_para_attr` copies it back the same way. With a pointer on the parameter side, that `memcpy` would read past a short allocation in one direction and write past it in the other. `OldAttr` can keep its own fixed buffer, because it is short-lived, so I fill it with `copy_field` from the string. Writing back to the parameter has to go through the tree's setter, and that setter can fail.

In `apply_attr` I only call the setter when the new list differs from the current one, so an unchanged list costs no allocation. If the setter fails, I restore `noti` from the snapshot so this parameter is left exactly as it was, log the path, and return -1 before the snapshot is pushed. I am assuming the setter leaves the old string in place on failure; that needs a look. I also need to check that the caller still rolls back the parameters already recorded in `pass.old` when it gets -1. In the rollback loop there is no useful way to recover from a failed restore, so I log it with the parameter name and carry on with the rest.

A test should change an access list through SetParameterAttributes, force the attri.conf write to fail, and check that the original list and notification come back.